Bulletins received a moment ago do not reliably show up in the History window's Bulletins view. The view should show the board as the desk reads it. A newer bulletin from the same sender on the same line replaces the older one. Each line shows sender, line id and text. "Clear line" should take the selected line off the board. Operators use this view to follow nets and announcements, so a stale or half-updated board misleads them. The behaviour also needs a test so it stays right.

Right now the main form wires the History window's Bulletins source straight to FDesk->BulletinBoard(). The board is probably built from what the desk has read back out of the history file. A message that was only just kept may be in the file but not yet read, so the view opened right after a send can lag behind. I want the view to follow each new entry, so the lambda first touches FDesk->HistoryReader() and only then returns the board. That brings the reader up to date before the board is handed over. I prefer this to making the desk push every kept message into the board as it arrives, which would be a wider change to the desk. It stays a one-line adjustment where the window is built. ClearBulletin keeps forwarding to ClearBulletinLine as it does now.

The test should send three messages. Two come from N0CALL-5 on BLN1, the second replacing "Net tonight at 2000" with "Net moved to 2100", and one comes from W1AW on BLNQ. The test then opens History and switches tabViews to the Bulletins tab at index 1. It reads tvBulletins' top-level items by sender, line id and text columns. It expects exactly two rows, the replaced BLN1 line first and then the W1AW one. After it selects the first row and clicks btnClearLine, only the W1AW row should remain, and env.Errors must stay empty.

The NWS options page layout is rearranged in the same pass: the area filter moves from under the state list to under the first two columns. It is separate from this behaviour.